Opening metafiles through the external helper has several problems. Every file gets the same fixed time limit, so a large but valid metafile can time out while a small broken one is allowed the same wait. While the helper runs, the caller is blocked with no chance to keep the interface responsive. The whole helper output is held as raw bytes and then copied into a picture, so memory use doubles. When the helper fails because the fonts for plain metafiles are missing, users only see "could not be converted" and are not told which package to install.

Right now `decode` starts the helper with one deadline taken from `limits_.timeout`. It blocks in `waitForReadyRead` for whatever time is left and appends everything to a `QByteArray` until `kMaxOutputBytes` is reached. Only then does `pictureFromOutput` check the magic, the width and height, and the exact length, and copy each pixel into a new `QImage` with alpha forced to opaque. At the peak, the full raw output and the finished picture are both in memory. The CPU rlimit comes from the same fixed timeout. Any nonzero exit code becomes the same generic failure.

I'll make the time budget depend on the input. `Limits` gets a per-MiB allowance and a ceiling, and `timeoutFor(fileBytes)` adds `fileBytes * timeoutPerMiB / MiB` to the base timeout and caps the result at `maxTimeout`. `QFileInfo::size()` comes back as 0 if the file cannot be examined, and I still clamp it at zero first. That way a bad size only ever means the base timeout. The deadline, the `waitForStarted` bound and the `cpuSeconds` rlimit all use this one computed value, so they stay consistent. The header needs the two new members, and the call sites that build `Limits` need a look.

For responsiveness I'll add an optional `WaitHook`. When a hook is given, each wait is cut to at most `kWaitSliceMs` and the hook runs after every round. Without a hook, the loop still waits for the whole remaining time, so existing callers behave as before. I'm not moving the helper onto a signal-driven QProcess. Keeping the synchronous loop keeps the kill-on-timeout and process-group handling unchanged and simple.

For memory I'll move the parsing into a reader that takes data straight from the process as it arrives. It probably checks the header early and writes pixels into the picture as they come, instead of collecting all the bytes first. Its `readFrom` returns false on bad or oversized output, and the loop then kills the group with the reader's `error()`, just as the old size check did. After the process exits there is one final read. Only a normal exit with exit code OK, plus complete output from the reader, gives a picture through `takePicture()`. I check exit status and code before the reader's verdict, so a crash or a failed conversion is still reported as such and not as "incomplete output". `pictureFromOutput` goes away. The fuzz harness has to stop calling it and instead feed the helper's memstream output to the reader through a `QBuffer`. Since `convertMetafile` no longer takes a pixel limit, the harness skips inputs whose declared size is over its own draw limit.

The helper gets a distinct exit code, `kMetafileHelperExitNoFonts`, for missing fonts. I map it to `Status::missingPart` with a message that names the Debian package fonts-urw-base35, matching how a missing helper is already reported. I'll also rename `kReservedAddressSpace` to `kSanitizerAddressSpace`, so the name says what the address-space reserve is for. Its definition and any other users need the same rename.

Tests should cover several things. `timeoutFor` should give the base value for zero or negative sizes, scale linearly, and stop at the cap. A hook passed to `decode` should run repeatedly during a slow conversion, and the timeout should still fire. The missing-fonts exit code should produce a missing-part status and not a plain failure. Truncated or over-long output should still be rejected. Round-trip pictures, such as colour bars from both metafile kinds, should decode with their colours exactly intact through the streaming reader.